A session can serve many jobs over a long time. A job that has finished should stop costing memory as soon as it ends: its run state, the evidence it gathered and its model conversation should be released then, not when the session closes. The freed memory should also go back to the system while the session's other jobs keep running. Today a process's heap can stay near its peak long after the work that grew it is done. For a long-lived client running jobs back to back, that peak is effectively permanent. The release should happen for every finished job and should not slow sessions that end many jobs quickly.

Today the only place freed memory goes back to the system is when a `GitRepositoryPool` is destroyed. There, a local helper calls `malloc_trim(0)`, because libgit2's caches are filled from many threads, each with its own arena. A session that keeps one pool and serves job after job never reaches that point. I also need to confirm that nothing in the session keeps a finished job's run state alive once its last frame has gone out: not its task, not a fair gate, not a channel or sender. If something does, trimming would return nothing.

My plan is to move the trim into a shared base helper, `lib/base/freed_memory.h`, so that `serve_session` can call it as well as the pool destructor. The session calls it right after it sends a frame that ends a job. By then the job's task has finished and what it held should already be freed. Trimming walks the whole heap, and jobs may end many times a second, so I throttle it to at most once per `kReturnFreedMemoryEvery` (one second). If a job's end falls inside that window and its trim is skipped, the heartbeat branch calls the same throttled helper, so the memory is still returned soon after.

The ordering matters. I take `ends_job` from the frame before the frame is moved into the send, and I trim only after the send succeeds.

The test should pin down the ownership part directly, because that is what makes the trim worth anything. It runs two jobs in one session. Job A makes three turns of list, read and search calls, which gives nine transcript entries, and then answers. When route 1 sends its dispatched ack, the observer takes a `weak_ptr` to job A's `RunState` via `lookup_run`. Any later ack on that route marks A as ended. Job B keeps issuing reads until A has ended and the session has served it a few more turns. Only then does it record whether the weak pointer has expired. Because that check runs while B is still live, it rules out the session's end being what freed A. I keep the result in an `optional<bool>` so the test fails, rather than passes vacuously, if B never reached the check. I also assert that A's single result frame carries all nine transcript entries, which shows A did its real work before being released.